When the program ends without the normal shutdown having closed the messages database, the connection held in the file-level message table lives on until static destructors run. By then Qt's registry of database connections may already be gone, so the process can end with warnings or a crash. The open connection should always be released before Qt tears down its database machinery at exit.

Right now `openTable` stores the connection from `openMessageDatabase` in the static `table`. The only release is `closeTable`, which resets `table` to an empty `MessageTable`, and that runs only when the shutdown path calls it. If it doesn't run, `table` is destroyed as a static at process end. That is after `QCoreApplication` has gone, and probably after Qt's connection registry, so the connection is torn down against a registry that no longer exists. I don't want to depend on every exit path remembering `closeTable`. Instead I'll register `closeTable` with `qAddPostRoutine` so it runs when the application object is destroyed, which is still early enough.

The registration happens once, after a successful open, guarded by a static flag. It is skipped when `QCoreApplication::instance()` is null, because there is nothing to hook onto then. `closeTable` has to move above the registration helper so it can be referenced. Calling it twice is harmless, since resetting an already empty table does nothing. A reopen also doesn't register a second time. One gap remains: if the first open happens before the application object exists, no routine is registered until a later open. A test should build an application, open the table, destroy the application without calling `closeTable`, and check that the connection is gone and there are no warnings about removing a connection still in use.